When saving a school or home place from the place picker, the watch's device ID is passed to the update request as a bare identifier. Other screens are moving to an explicit way of naming a watch in service calls. This screen should follow the same convention so that all watch-targeted requests identify the device consistently.

Right now saveBtn picks ServiceActions::updateDeviceSchool or updateDeviceHome depending on isSchool(). It then calls that action with model_.DeviceID, the working address from defaults, and the latitude and longitude formatted through core::numberText. The history, phone-edit and watch-settings screens are all switching their service actions to take a named watch rather than a raw DeviceID. The watch-settings screen owns its watch through a held member and uses watch_.named(). This picker does not hold or follow a watch, so the fitting form here is the unheld wrapper, UnheldWatch::named(model_.DeviceID), plus its header include.

The address, coordinates, delegate and kSaveTag stay as they are. Both function-pointer targets have to accept the same wrapped first parameter, or the conditional pointer will not compile. I still need to check that their signatures in ServiceActions now agree. A test should check that saving as school and as home each sends the device ID the model holds, together with the unchanged address and coordinates.